When a trace scope opens inside another scope on the same log book, closing the inner one does not restore the names the book had when it opened. The library and class names go back to whatever the outermost scope saved. So a class name set inside a scope, as a class does when it sets up its book, is lost as soon as any nested call returns. Each scope should restore exactly the names it found. Saving and restoring them should stay cheap, because every row passes through several scopes.

Today CTraceScope keeps a thread_local chain of scopes through tInnermost and m_outer. It walks that chain to find m_same, the nearest enclosing scope on the same book. Only the outermost scope of a book, m_base, copies the four names as iastrings. On exit, an inner scope restores the library and class names from m_base, and the function and file from m_same's string views. This assumes the library and class names change only in a book's first scope. That assumption fails as soon as code calls setClassName between an outer and an inner scope: the inner scope's exit puts back the class the outermost scope saw, not the one that was in effect when the inner scope opened. The design also needs the signature and file views to outlive the scope, and it depends on the thread-local chain staying consistent.

The simple fix is for every scope to save the names on entry and put them back on exit. The old code avoided that because it would copy four strings per scope. CLogName already shares its text, so I can add names() and setNames() to CModuleLogBook. The defaults go through the existing getters and setters. CLogBook overrides them to copy its name struct directly, so the shared text is not duplicated. With that, m_outer, m_same, m_base, the stored views, the iastring copies and tInnermost all go away. CLogBook has to hold its names in that struct, and CDirectTransactions has to refer to the class name as a CLogName.

A test should open an outer scope and set a class name inside it. It then opens an inner scope that changes the class and library names. After the inner scope closes, the test checks that the class, library, function and file names are the ones in effect just before the inner scope opened. After the outer scope closes, it checks that the original class name is back.